In the savings-index (poupança) window, the value box reacts as if it had been left whenever something briefly takes the focus, such as a message box (including the question that leaving the box itself asks) or a popup menu. The value then gets processed early, or the question comes up twice. Closing the window can also react to focus changes while its boxes are being torn down. It should act only on a real exit from the box and close cleanly.

Right now `eventFilter` calls `saiCaixaValor` on every `FocusOut` from `m_editValor`. That includes the `ActiveWindowFocusReason` focus-out that happens when a message box opens, and the `PopupFocusReason` one from a context menu. So the question that `saiCaixaValor` raises can set off another exit, and a right-click can commit half-typed text. The other index windows are getting the same filter through `saidaPassageira` in `JanelaIndiceBase`. This form subclasses `QWidget` directly and calls `QWidget::eventFilter`, so it probably cannot reach that helper. I'll write the same two-reason check inline and cast the event to `QFocusEvent`, which needs its include. Mouse clicks, Tab and programmatic focus still count as leaving.

The form listens to `QApplication::focusChanged` through `focoMudou`. Its child boxes are destroyed after the form's own members are gone. A focus change during that teardown could call into a half-dead object, so the destructor disconnects the signal first.

A test should check these things. Tabbing out with an invalid value shows the message once. Opening the box's context menu does not process the value. Closing the window while the box has the focus raises no error.